The control API server is tied to the full runtime manager. It takes one in its constructor and hands back the runtime's own runner type. Constructing or testing it therefore pulls in the whole runtime library. It should depend only on the narrow control surface it actually serves. Its serving handle should be a plain coroutine, so the API layer stands on its own.

Today ApiServer holds a shared_ptr to RuntimeManager. Its header includes lib/runtime.hpp only for that type and for Runner, which is what Serving carries and what serve() assigns the accept_loop result to. So anything that includes the API server header drags in the runtime. The tests construct it with a real RuntimeManager even though they only exercise HTTP limits and bind errors. I'll switch the dependency to a shared_ptr to const api::RuntimeControl, from app/api/runtime_control.hpp. Making it const says the API only reads or issues control calls through that interface and never owns the runtime's lifecycle.

For the runner I'll use boost::asio::awaitable<void> directly. It needs its own include, and a comment that it serves until cancelled or released. The accept_loop result is probably already compatible with that type, but I'll check the result type it returns. Whoever builds ApiServer will need updating too. The tests will make an app::api::RuntimeControl instead, and the test file then has to include lib/runtime.hpp itself, since the header no longer brings it in. The existing connection-limit, request-time and bind-failure tests should keep passing unchanged. That pins down that only the dependency moved. I still need to check the handlers that used runtime_ against RuntimeControl's interface.